The application has no way to start a data transfer from the device: the frame's data-transfer command does nothing. The command should be wired up so that choosing it runs the transfer against the open document without blocking the window. It should also shut down cleanly when the program exits.

Right now the app object owns the document and the main frame, and its destructor resets the frame before the document, because the frame's views refer to the document. Nothing owns the logic behind the data-transfer command, so that command has no handler. I give the app a third owned member, a command object built from the document and the frame. I construct it in InitInstance after the frame exists and register it with the frame through SetCommandHandler under cmd::kDataTransfer. I also add a dataTransfer() accessor next to document() and mainFrame().

Ownership and destruction order are the main points. The command holds a reference to the document, so the destructor must reset it before the frame and the document. Only a forward declaration belongs in the header, matching the other classes. The command runs on the GUI thread, which must not block, so it probably needs the UsbExchange RequestCancel and block-progress hooks; that needs a look. A test should check that tearing down the app while a transfer is idle does not touch a destroyed document.